The helpers that check and read an input file build a translated error message every time a check fails, even when the caller passes no place to store the error. The translation files themselves are read through these same helpers. So if loading a translation file fails, the helper asks for a translation while translations are still loading. It also does wasted work for callers that never look at the message. The error text should be made only when the caller asks for it, and the messages and the checks themselves should stay exactly as they are.

Today `fail` takes the finished message as a `const QString &` and writes it to `*Error` only when `Error` is non-null. Every call site in `CheckInputFile` and `ReadInputFile` builds that string first. Most do it by calling `Translate(...)` and `.arg(...)`, and the two size cases call `tooLarge`. So the translation happens even when `Error` is null and the result is thrown away. The comment I want to put in names the real cause. The translation files are read through these helpers too. Failing to read one of them would ask for a translation before the translation tables exist. At best that is pointless work. At worst it re-enters the translation loader while it is half set up.

The smallest fix is to delay building the message. I'll make `fail` a template that takes any callable, and call it only inside the `if (Error)` branch. Each call site then wraps its current expression in a `[&]` lambda. Capturing by reference is fine because the lambda runs inside `fail`, before the enclosing function returns. `FileName`, `info`, `file` and `MaxBytes` are all still alive then. One alternative is to have the translation loader always pass a null `Error` and skip the problem. But as it stands the message is built before `fail` even sees `Error`, so that alone wouldn't help. Another is to check `Error` at every call site before building the text. That would repeat the same test five times and is easy to forget in the next check someone adds. A template keeps the one-line `return fail(...)` shape and costs nothing at runtime.

Edge cases. `file.errorString()` in the open-failure message is now read inside the lambda. It is still read right after the failed `open` with nothing in between, so the text is the same. `tooLarge(FileName, info.size(), MaxBytes)` now calls `info.size()` a second time when the message is made. A `QFileInfo` may cache its values, so this is probably the same number as the comparison used, but I should check that. The read-overflow case passes `MaxBytes + 1`, which doesn't change.

While I'm here I'll put the one-line `shown` and `megabytes` helpers on separate lines to match the rest of the file. Their behaviour stays the same. Other call sites of a `fail` with this same name exist elsewhere in the project. Those are local helpers in their own files and are not touched by this one, which sits in an anonymous namespace. It's worth grepping for other places that read translation files and might still build a message eagerly.

A test should pin down that the message text is unchanged when an error pointer is given. That means a missing file, a folder, an oversized file and an unreadable file, each checked for the shown file name. It should also pin down that calling `CheckInputFile` and `ReadInputFile` with a null `Error` on those same failures returns false without any lookup. If the translator can be stubbed, the test can count its calls and expect zero.